Three write paths do the same careful sequence around the atomic file write. They are the full rewrite, the in-place edit of one entry, and the append inside the database write. Each one tracks where the written content ends and treats a failed folder flush after the rename as "written, then fail". Each one also records the new file state before rethrowing. The three copies have drifted in wording and could drift in behaviour. I want this sequence in one place that all three paths share, with no change to what any of them returns, records or throws.

Today each of `butun_olarak_yaz`, `yerinde_yaz` and the local `yaz` lambda in `veritabanina_yaz` does the same dance by hand. It calls `atomik_yaz` with a producer. That producer emplaces a `SonunuTutan` around the given `Bosaltici` and writes through `izleyen->bosaltici()`. It catches `KlasorAktarilamadi`, because that only fires after the rename, so the new file is already in place. It sets `yazildi` true and keeps the exception. If something was written it fills the new `DosyaDurumu` and calls `yeri_not_et`. Only then does it rethrow the folder error. The lambda in `veritabanina_yaz` already factors this into an `uret`/`not_et` pair, but it is local to that function, so the other two paths cannot reach it.

The need is plain duplication of delicate ordering. The rule that the state is noted before the folder failure is rethrown matters, because otherwise the caller would think the old file is still there. Having it spelled out three times means a fix to one copy can easily miss the others. I'll lift the lambda's shape into a file-scope helper in an anonymous namespace. It takes the path, a producer over `const Bosaltici&`, the `degismedi` check and a noting callback over `const SonunuTutan&`. It has to be defined before `butun_olarak_yaz` so that path and the later `veritabanina_yaz` can both use it. I keep `std::function` rather than a template to match the existing lambda and keep the code simple.

`butun_olarak_yaz` keeps `yer` and `yerler` as its own locals. The producer fills them, and the noting callback builds `kayit_yerleri` from them as before. `yerinde_yaz` moves its place-shifting loop into the noting callback unchanged. Its producer now receives the tracking `Bosaltici` directly instead of fetching it from the optional. `veritabanina_yaz` drops its lambda and passes `yol` and `degismedi` explicitly.

`yerinde_yaz` also catches `YerindeDegil` and returns `std::nullopt`. The helper only catches `KlasorAktarilamadi`, so `YerindeDegil` thrown from the producer still leaves through it and lands in the outer catch. The rethrown folder error is not caught there, same as now. The noting callback now runs inside that outer try, which is harmless since it should not throw `YerindeDegil`. The helper dereferences the tracker only when `yazildi` is true. That holds because a true result or a post-rename folder error both mean the producer ran and emplaced it.

The old lambda took `SonunuTutan&`, and the helper passes `const SonunuTutan&`. So `yeri_not_et` must be callable on a const object. I still need to check that it is a const member, and make it one if it only reads the tracker. The same goes for `bosaltici()` if it ends up being called through a const reference. Any other caller of the old lambda signature is gone with the lambda itself.

A test should pin the three outcomes on each path. When `degismedi` is false, the write returns false and leaves the state untouched. On a normal write, the returned state has the new identity, count and `kayit_yerleri`, and the noted end position. On a folder flush failure after the rename, that same updated state is recorded and `KlasorAktarilamadi` still reaches the caller. For the in-place path, a `YerindeDegil` from the producer should still yield `std::nullopt`.